The "Knowledge base" tab opens empty: nothing is ever placed on it, so users can't browse the knowledge base. Separately, the list-hiding timer never actually runs, so hiding mode 1 never blanks the brew list. Both should work from start-up.

Today the constructor builds the controls, actions, menus, toolbar and popup menu, then calls FormCreate. That reads the registry and calls settimerinterval, which probably only sets the interval; nothing ever calls Timer->start(), so TimerTimer never fires on its own. The fix is to start Timer in FormCreate right after settimerinterval, so it runs with the configured interval. Still, TimerTimer must keep blanking nothing outside hiding mode 1. A test should check that Timer is active and that its interval matches the stored HideDelay (HideDelay 5 gives 30000), and that a later TimerTimer leaves the rows intact in mode 3.

For the knowledge base, kbsheet exists but has no contents. The knowledge tab reads know.dat from the program folder, and programdir is only known once FormCreate has run. So I can't build it inside createcontrols alongside the other sheets. Instead I build it in a separate step after FormCreate: I put it in a QVBoxLayout on kbsheet and connect kbsheetShown to enterTab so it can load when the tab is shown. I'll also tidy the other sheet builders, whose returned widgets go unused, into void functions, and update the header comment.